The traffic log window is a general-purpose plain-text edit that is fed the whole log. It costs time and memory as the log grows. It should be a view of the log model that draws only the lines in sight. The soak tests must still confirm that the view shows exactly the model's bytes, decoded.

Right now the dialog builds the multi-line edit as a QPlainTextEdit. A LogView object pushes decoded text into it, and the soak fault table checks the view by comparing ViewText() against LogTextDecoder().Decode of the log snapshot. Once the control becomes a dedicated log widget that reads the TrafficLog directly, the decoded text belongs to that widget. The test should ask the widget what it would show, not run a separate decoder that could drift from what is actually drawn. So this test moves to LogWidget::ShownText(snapshot) and includes the widget header in place of log_text.h.

The burst soak rig's ViewMatchesModel needs the same swap. The window test rig's LogText, the log menu and the timing benchmark currently reach for QPlainTextEdit and have to go through the widget too. The assertion must stay strict equality of the whole view text inside the RunUntil window. That keeps a fault's late or partial output pinned to exactly what the operator sees.